The point registry code, along with the other modules that talk to the CAD host, still names host interfaces by the old vendor-prefixed forms: INCCoor, INetCadObj, NCSObj, INCEnumSet and NetcadLayerManagerMC. The host layer now exposes neutral Cad-prefixed names for these interfaces. The callers should be moved onto those names so the code builds against the current host interface and reads the same way everywhere. Behaviour must not change.

Today the PointRegistry code has three main places that work with host objects. ControlInsert takes a coordinate as a const INCCoor reference. BlockPointPhase and ControlPointPhase each pass lambdas to ChangeAfterWrites, and those lambdas take an INetCadObj reference before stamping a tag or setting the tag name and updating the object. The header declares ChangeAfterWrites with Ref<INetCadObj> and a std::function over INetCadObj&. So every lambda here has to be callable with that declared type, or the std::function conversion no longer lines up.

The fix is a mechanical rename to ICadCoor, ICadObj, CadSObj, ICadEnumSet and CadLayerManagerMC. I change them everywhere at once rather than adding aliases for the old names. Aliases would keep two vocabularies alive, and the goal is one set of names. The rename has to reach several places together: the header (Counterpart::coor, the VertexStep, FindAtSamePlace and FindThroughCircles signatures, host_, areas_ and the other enum-set members), the other implementation functions, and the sheet/neighbourhood helpers. Any remaining user of the old names will fail to compile, which makes it easy to find. I still need to check other modules for such users. A test only needs to confirm that everything builds and that the tag stamping and control-point inserts behave exactly as before. Nothing in the logic changes: the order of writes, the check on corners_, and the deferral in ChangeAfterWrites all stay the same.